Saving the live scene under --restore-scene makes every caller do extra work. A caller has to take the scenes file and the list of channel ids out of the running configuration and hand them over as separate arguments. Helpers that build the channel-id list are duplicated in more than one place. A caller can also pass a file and an id list that do not belong together. Saving should work from the running configuration alone, so the file and the ids always come from the same place. The saving behaviour itself should not change.

Today `SceneKeeper::keep` takes a file path, the live scene, a vector of channel ids, the time and the stop flag. The call in `keep_scene` reads `scenes_file` from `mixer.config()` and builds the ids with its own local `channel_ids`. The reload code has an identical `channel_ids` helper to get `old_ids`. Both the path and the ids always come from the running `Config`. Splitting them into two arguments only invites a mismatch and copied code. The tests make this plain: they pass a bare path with `{}` or a hand-made id list.

My plan is to give `keep` the running `config::Config` in place of the path and ids. Inside `keep`, I'll take the file from `running.scenes_file` and the ids from one `config::channel_ids`, declared next to `Config` and defined in the config source file. Both local copies then go away. The reload path calls `config::channel_ids` for `old_ids`. Another option was to keep the path argument and only share the helper, but callers would still assemble the same pair by hand. Passing the config itself is simpler and is what the doc comment already describes: "the running configuration's scenes file". The new helper reserves room for the ids before filling them; the order stays that of `config.channels`.

The behaviour stays as it is. The early return for an unchanged scene and the one-second throttle come before the file is ever looked at. A failed save still logs "saving the live scene to …" with the path and leaves `saved_` alone, so the next call tries again. I need to check that nothing else calls the old overload. The header comment also needs the `file` wording changed to describe the config.

The existing SceneKeeper tests should move to building a `Config` with `scenes_file` set. The throttling test also needs one channel with id "mic", so the stored scene's entries still line up with the channels. The failed-save test can use a config with no channels, which matches the old empty id list. The assertions stay the same: no write for the starting scene, at most one save per second, an immediate save at the stop, and a retry after a failure.